The day hint shows the Motzei Shabbat lines on every Saturday, even when the Sabbath runs straight into a festival and does not end that evening. They should appear only on an evening when the Sabbath actually ends, and the sample should still show the main one every day. The two sunrise columns, "from the mountain" and "seen", also differ between the hint and the all-columns table. Each should mean one thing everywhere.

The hint decides which lines to show in LineShown, using only the weekday. Shabbat and ShabbatSampleEveryDay both test dayOfWeek == 7. The Sabbath-end entries (kShabbatEnd, the Chazon Ish rule, and the two 30-minute fields) therefore show on a Saturday that runs into Yom Tov. I am replacing ShabbatSampleEveryDay with a SabbathEnd hint and a sample-every-day variant of it, and pointing those four entries at the new hints. LineShown then needs more than a weekday, so it takes a small day record. For a THDateRec that record takes the weekday and whether the evening ends as a Sabbath (Evening.End == EveningEnd::Sabbath). For a bare date it falls back to "Saturday means the Sabbath ends". Probably that fallback deserves a look wherever it is used. I keep the plain Shabbat hint for any entries that really mean "every Saturday".

For sunrise, the NetzPair source resolves through NetzPairField, which swaps Netz and NetzVisible depending on NetzOrder. In HintOrder the mountain column reads NetzVisible. The mountain sunrise is the one at the place's elevation, which is Netz, and the seen sunrise, over the local horizon, is NetzVisible. I am making both entries plain Fields and dropping NetzPair, NetzPairField and the order parameter from CatalogueTimeValue and TimeOf. While editing this header I also update its comments and includes to the export/ paths of catalogue_columns.h and column_sets.h. Tests should pin three things: a Saturday before a festival shows no Sabbath-end lines, the sample still shows kShabbatEnd every day, and each sunrise column gives the same value in the hint and in the table.